The LogQueue tests share global state and never put it back: the log queue object, its ready flag, the queued, dropped and completed counters, the system error flags and the simulated RTOS all carry over from one test to the next. Each test only passes if it runs in a particular order and alone in the binary. Other tests in the same binary, such as a system test that now logs records through to the card store, can leave state behind that breaks them. Every LogQueue test should start from a known clean state, whatever ran before it.

Today each LogQueue case is a plain TEST. The first case creates the queue with SdCardCreateLogQueue and pushes seventeen records. The next expects SdCardSubmitLogRecord to return SD_LOG_SUBMIT_NOT_READY because "no queue yet". Yet nothing clears gSdLogQueueReady or the created gSdLogQueue between tests. The failed-creation case creates the same queue twice on purpose, which leaves gSdLogQueueReady false and probably sets a bit in gMainSystemErrors. The submission case, which comes before it in the file, expects gMainSystemErrors to be 0. These cases hold only by accident of ordering, or because something outside resets the simulator.

The simplest fix that keeps the test bodies unchanged is a fixture named LogQueue with a SetUp, with the cases switched to TEST_F. The fixture keeps the existing suite name, so the output and any filters stay the same. SetUp calls tx_sim_reset so the simulated kernel forgets earlier queues and ticks. It zeroes gSdLogQueue with memset so creating it again is not taken as a duplicate. It also clears gSdLogQueueReady, gSdLogRecordsQueued, gSdLogRecordsDropped, gSdLogRecordsCompleted and gMainSystemErrors. A per-test reset beats a single test-suite setup because the failed-creation case deliberately leaves a broken queue behind, and each later case needs its own fresh start.

The file will need the header that declares memset if it does not already include it. I also need to check that tx_sim_reset really exists in the sim layer and clears the queue registry. Otherwise the memset alone might not let a second create succeed. The wait-for-completion case drives the tick clock and reads gSdLogRecordsCompleted, so it depends on the tick and counter reset just as much.

For checking, the existing assertions already state the clean-start contract: not-ready before creation, zero system errors, sixteen accepted and the seventeenth dropped. With the fixture in place, these should pass when run alone, when shuffled, and when repeated. I will run the suite with shuffle and repeat to confirm there is no order dependence left.